Topic lists can only be sorted by the header columns, so a forum's replies end up scattered away from the messages they answer. Users want a thread view that they can switch on with F7 or the Thread button, with replies indented under their parents and threads that fold and open. The choice should be remembered and also apply to searches.

Today the topic listing header only declares sorting helpers such as ShowTopicCount and ResetSortArrow. Nothing arranges rows by reply references. The archive keeps per-forum REF files, and those give what is needed to build threads. The header should declare ShowByThread, with a keepSelection flag because a search result has no meaningful selection to carry over. It should also declare ToggleThreadView for F7, so F7 can switch back to the sort shown before. FoldSelectedThread takes a small enum of Fold, Open and Toggle, because Left, Right and a marker click each want different behaviour, and it returns whether anything changed. ThreadRow fills a VListRow, so the header has to include vlist_rows.h.

Threads follow the direction of the last date sort and are newest first until the user sorts by date. Several other places need changes. SortByButton must record LastSort and ThreadsAscending and turn the view off. EndSearch must re-thread when the setting is on. The list's Left and Right keys need handling in threaded mode. A test should cover the order of threads, the indent, fold states, the shown count after folding, and F7 going back to the previous sort.